A framed form can open with its title bar above the screen or partly outside the work area. That happens when its designed position is near the edge, or when it is centred and is taller than the screen. The user then cannot see or drag the window. Framed windows should open with their whole frame on the work area, title bar first. Centring should use the frame's size. Frameless drop-downs should still go exactly where their opener puts them.

Today PlaceOnShow works only with the client geometry. For poScreenCenter, poMainFormCenter and owner-centred forms it moves the client rect to the middle of the area, and for any other position it returns without doing anything. It never accounts for the title bar and borders, and it never clamps to the work area. So a poDesigned form at the top-left of the work area gets its frame pushed above the screen. For framed forms I will compute a position for the frame's top-left: centre the frame when centring applies, then clamp it between work.Left/Top and work.Right/Bottom minus the frame's size. I will apply it with move and also with setFramePosition on the window handle, so that showing the window does not undo it. bsNone forms keep the old behaviour, centring only.

The catch is that before the window system has framed the window, frameGeometry equals geometry. In that case I record a pending flag and override moveEvent. Once the frame has a real size, I place the window once more with clamping only. The header needs the moveEvent override, the placement helper taking an optional centre rect, and the flag. Tests should check that the frame sits inside the work area for edge and oversized cases, that the title bar stays visible when the form is taller than the screen, that centring is within one pixel, and that a well-placed form and a frameless one are left untouched.